The program accepts a PostgreSQL database only as a postgresql:// URL. A libpq connection string such as "host=... dbname=..." is not recognised, so a name with a "/" in it (a socket directory, for example) gets resolved against the current directory. Such key=value strings should be passed through unchanged, the same way URIs are. The --db help text should say they are accepted.

Today databaseArgument decides whether to leave a --db value alone with its own test. It passes the value through when it contains "://", has no "/" at all, or is an absolute path; anything else is joined to QDir::current(). The library side is gaining a shared isConnectionText that recognises both URIs and libpq key=value pairs, and strDatabaseFullPath and connectionTarget now use it. If the command-line front end kept its private "://" test, a value like "host=/var/run/postgresql dbname=x" would be treated as a relative file path. The absolute-path branch would not catch it either, because the value does not begin with "/". I would rather call the same predicate than keep a second, diverging copy here.

A bare name with no "/" still stays bare and is looked up in the application folder, and absolute paths are still kept as given. The --db help text changes to mention "postgresql:// URI or libpq key=value pairs". A test should check that a key=value value holding a "/" comes back unchanged, that a relative path such as "sub/db.mde" is still made absolute, and that a URI is still kept.